Zero-padded preset numbers ("007") and bank-slot labels ("A-007") are formatted separately in many places: with snprintf in some, string padding in others. Top offspring numbering should use the same shared formatting as the other modules, so labels stay consistent everywhere.

Right now TopOffspring::Number takes an index and formats index + 1 with snprintf into a 24-byte buffer using "%03lld". That is why the file includes cstdio. GeneModel, Transfer_Rules, the MIDI module, SpaRules and the bank code each have their own version of the same three-digit padding. So this is one copy of logic that is repeated in many places.

The bank module newClassModule now has a shared ThreeDigits helper, so I'll have Number call newClassModule::ThreeDigits(index + 1). The cstdio include goes and the newClassModule header comes in. I keep the + 1 at the call site, because ThreeDigits formats its argument as given: Transfer_Rules passes program without adding one. Values above 999 should still print in full, and negative values need a look, since snprintf printed "-01" style output while a helper that pads strings might not. A test should check that Number(0) returns "001", that Number(98) returns "099" and that Number(999) returns "1000". Entry stays as it is.